Listing the installed printers for a whole-server wildcard such as "\\server\*" still runs the full case-insensitive match against every printer of that server, even though every one of them must match. The listing should take such a server's printers whole, and the result must stay exactly what matching each printer would give.

Today InstalledMatching asks ServerPrinters for the printers indexed under the pattern's lower-cased literal prefix. If it finds that server, it still calls pattern.Matches on each printer. When the pattern is only that prefix plus a final "*", the prefix has already narrowed the list, so every one of those calls is repeated work. I plan to add an IsPrefixThenStar query to CaseInsensitivePattern. I will keep the prefix in a local variable and skip Matches only when the pattern is prefix-then-star and the prefix is exactly its server part, which I check by comparing it against ServerOf(prefix).

The shortcut is only sound if the index agrees with Matches on the hard cases. A test should pin that the result equals per-printer matching for accented server names in mixed case. It should also cover a printer part that is not well-formed UTF-8 ("\xFF") and one whose lower-case form changes byte length (the Kelvin sign). Finally it should cover "écoles", a server that only starts like "école" and must stay out.